Two problems with the About box on GTK. First, if the user opens the help window and closes it, and then opens About, the dialog can show up at the wrong size, sometimes too short for its contents, and it is not centred on the main window. It should look the same whether or not help was opened before. Second, clicking the link in About on a system with no browser available pops up an error message box. When no browser can be launched, the click should quietly do nothing. The dialog should open at its fitted size, centred on the frame, and a failed link should show no message.

The About dialog is built with a sizer and fitted before it is shown modally, and the existing tests check its caption and labels. On GTK a top-level window gets its real size when it is mapped. After another top-level window such as the help viewer has been shown and closed, the dialog can come up at a size other than the one it was fitted to, or at another position. Probably GTK, or our code, carries a remembered geometry or a default size over from the help window. I want to find where that comes from in the dialog or help code. Setting the size again after show looks like the obvious fix, but it would flicker and hide the cause, so I'd rather fix how the size and position are handled before the window maps.

For the link, OnLinkClick probably calls wxLaunchDefaultBrowser. When neither PATH nor BROWSER gives a launcher, wxWidgets logs an error, and the default GUI log target turns that into a message box. The click should fail quietly instead. That means suppressing logging around the launch, with something like wxLogNull, or checking the return value without reporting it. The app should not replace the global log target for this.

The first test opens help topics with ShowHelpTopics on OV_HELP_FILE, closes every top-level window except Frame, and yields. It then builds the dialog, notes its fitted size, and reads the size and centre from inside the modal loop. It expects the shown size to equal the fitted size, to be at least the minimum height from the pnlAbout sizer, and the dialog's centre to be within 2 pixels of the frame's centre on each axis. That tolerance allows for rounding when centring.

The second test sets PATH to a directory that does not exist and unsets BROWSER. It installs a wxLog subclass that counts records, sends a synthetic left-up click to OnLinkClick, flushes, and expects zero messages. It must restore PATH, BROWSER and the previous log target before the assertion, so a failure does not leak state into later tests. That also means OnLinkClick has to be reachable from the test, so its access may need adjusting. The test file needs HelpViewer.h, wx/log.h and wx/sizer.h included.